When a measurement window is saved with the workspace and loaded again, the graphs lose the value zoom the user had set. They come back on their default scales, so the user has to zoom in again every time. Graphs are also gaining the option to have their value scales follow the data, and that choice has to survive a save and load as well. Windows saved before this option existed should keep showing the fixed ranges they had. A stored zoom that is missing, unreadable or reversed should be ignored and should not break the load.

Today TMsrWindowSettings::Save writes each graph's height, recorder indices and grid settings as attributes on the graph element, and Load reads those same attributes back with the attribute reader. Nothing about value zoom or data following is stored. The graph configuration is getting a FollowsData flag and three optional ranges: the graph's own zoom and the zooms of its left and right recorders. The view fills these in when it is asked for its configs and applies them when the configs are set. This file's part is to persist them.

For each range I'll write a pair of attributes, NAMEMin and NAMEMax, and only when the zoom is set. An absent zoom then leaves no trace and older files read the same way. One shared helper for saving and one for loading keeps the three ranges consistent. On load, a range counts only if both attributes exist, both read as finite numbers, and min is strictly below max. Anything else gives no zoom, because a reversed or degenerate range cannot make a scale. I start both values at NAN so a failed read fails the finiteness check. The reader probably records a problem for a bad number, as it does for other attributes. The test expects "ZoomMin='x'" to report a problem and a lone ZoomMin to report none, and I need to check that the reader behaves that way.

FollowsData defaults to true in the struct, so new graphs follow their data. On load, though, I set it to false before reading it. A window stored before the attribute existed then keeps its fixed display ranges instead of suddenly rescaling. The tests should pin this down. Empty attributes should give no zoom and no following. "FollowsData='1'" with a valid zoom should give both. A reversed or half-present zoom should be dropped quietly. A non-numeric bound should be dropped and reported. A full round trip through the workspace should restore the same zoom on the view.